This test file for the NaponiKV fault tests does not match the project's automatic formatting. Running the formatter on it rewrites several places: a long loop in ExpectUntouchedAbove, the trailing comments in the voltage-threshold probe table, the one-line helpers CurrentScale and OtherOrderScale, a wrapped conditional, and the table of bad counts and nodes. That churn shows up in unrelated edits and trips format checks. The file should be brought into the formatter's layout, with no change to what any test checks, so later edits produce clean, focused diffs.

The file holds NaponiKV tests that compare library fault calls against reference values and check threshold edge cases. Its layout was written by hand in a few places. When the formatter runs, it rewrites those spots. Every edit near them then picks up formatting noise, and a formatting check would flag the file. What I want is the formatter's own output and nothing more.

The places it touches are easy to list. ExpectUntouchedAbove puts a range-for over the seven output arrays and its EXPECT_TRUE body on one line, and the formatter moves the body to the next line. In the Probe table in VoltageThresholdJustBelowAndExactlyAt, the trailing comments are aligned to most rows but not to the longest entry, the scaled nextafter row, so the others shift by one column. CurrentScale and OtherOrderScale are one-line function bodies that the style expands to three lines. The other_differs ternary in CurrentScaleIsFormedInItsOwnOrderAndComparedUnrounded was hand-broken at the colon, and the formatter moves the break to after the equals sign. The Bad cases in OutOfRangeCountsAndNodesAreRejectedBeforeAnyWrite are one per line, and the formatter packs them two per line.

I could hand-tune these into something I like better, or add formatter-off markers around the tables. I'd rather not. Markers would keep one table one per line, but they spread exceptions through the file and go stale. Manual edits that differ from the tool would just be reverted on the next run. So I accept the tool's choices as they come, even the packed Bad table, which reads a little worse than one row per line.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The Probe entries, including the std::nextafter arguments and their true or false flags, must stay the same. The CurrentScale expression 100.0f / (ub / kSqrt3f) and the other-order form (100.0f * kSqrt3f) / ub matter most. They exist because they round differently, so their order of operations must not change at all. The ternary must keep its two arms exactly: double(x) * other < kThreshold when other < ci, and the nextafter product >= kThreshold otherwise. The six Bad entries must keep their N, K and node values and their exact message strings, because those strings are compared against the library's error text. Packing them two per line must not drop or reorder any of them.

Nothing else should need to change for this. Other files may get the same treatment, but that is separate. The format configuration itself probably already exists, since the output follows a consistent column limit and style. I still need to check that I'm using the same formatter version the project uses, or the result could drift again.

No new test is needed, since no behavior changes. The check is that the full suite still passes with the same results as before. That covers the threshold probes, the current-scale ordering case and the out-of-range messages. A second formatter run over the file should also produce no changes, which confirms it is now stable under the tool.